The update service answers each query with only the one catalogue element it holds per newer component. Clients therefore always download whole packages, even when a small delta built on their installed version would do. The service should offer that delta together with the full package, so the updater can use the delta and fall back to the full package when needed. Components for which the catalogue has a newer version but no package that fits the installed version should be reported.

Today answerParts finds one catalogue Entry per named component and appends its prebuilt "request" element when the catalogue's version is newer than every version the query gives. It offers each component once, however often the query names it. The answer never depends on the installed version beyond that comparison, so a delta cannot be chosen. I am switching the lookup to a catalogue Component that holds its packages. For each named component I keep the name and the installed version from the query. The answer then carries the delta whose base is that version, next to the full package.

Duplicate mentions need care. The component is still offered only when it is newer than every version given. A delta is only safe when every mention gives the same base, so I track whether all mentions agree. When they don't, only the full package goes out. If the catalogue has a newer version but nothing that fits the installed one, neither a matching delta nor a full package, I add a line to a new unfitted out-parameter so the caller can log it. The class comment changes to describe the new answer. Tests should pin down these cases:
- Delta plus full for a matching base.
- Full package only when the base differs, or when mentions disagree.
- Nothing offered for an older or unparsable version.
- An unfitted line when the catalogue has no package that fits.